Committing a .kra archive that holds two non-directory entries with the same name should fail with a clear error ("duplicate entry name: …"), not be accepted. Such an archive could never be written back faithfully, and nothing should be recorded in the repository.

Today `commit_kra` walks `zip->entries()` and builds pending work for each non-directory entry. Nothing checks whether two entries share a name. A hostile or broken archive with a repeated `maindoc.xml` would be decomposed into streams that cannot be rebuilt into a single archive by name, so the stored commit would not round-trip. I want to refuse it up front, before any streams are queued. I'll do a separate pass over the list that puts each non-directory `ze.name` into an `unordered_set<string_view>`, and return `zip_err` with a formatted "duplicate entry name: {name}" message on the first repeat. The views point into the entry list, which outlives the loop. Directories are skipped, the same as in the main loop.

I'm doing the check as its own pass rather than inside the main loop because the main loop accumulates pending work as it goes. Failing partway through it would mean tearing down work already queued. The harden test builds a "dup" archive and expects this exact message behind the "corrupted or unreadable .kra archive" prefix. It also checks that status shows no tip afterwards.